The size bound in the comparison report's header comment leaves out the file entries that a disk comparison can now list. So its JSON and text figures no longer cover every possible report. The comment should account for those paths and state totals that truly bound the output. Readers and the header of the comparison code rely on these numbers.

The comment bounds the JSON at under 33 MiB and the text at under 28 MiB. It counts only track entries, tracks, the disks' lines and the sixteen files. The disks' file listings now add up to kFileListingBudget paths, and none of them are counted. A path holds at most 33 names, since a volume reads 32 directories deep. Each name is at most 16 bytes plus a dot. One byte costs at most 6 bytes of JSON (\u00XX), so a path's entry stays under 3.4 KiB. Each disk's "files" object adds about 0.3 KiB on top of that. Together the file listings come to under 3.5 MiB, which gives a JSON bound under 37 MiB. For text, \xNN keeps a path under 2.3 KiB, so the text bound is under 31 MiB.

I am extending the existing arithmetic rather than adding a separate paragraph, because the other header points to this comment for the figure. That header's figure has to move to the same 37 MiB and 31 MiB. The existing test only builds the worst case for tracks. So I say plainly that it is a near worst case of the tracks, and that the 23 MB and 12 MB figures cover only that case. A test that also fills the file listing would pin the new bound, and that still needs a look.